The "useful information" text in the About box is misleading in two ways. Before the instrument has ever answered, it reports "offline, firmware 0.0", which looks like a real reading. After a file is opened or saved, the "Data folder" line shows the file's path instead of its folder. The text should say plainly when no instrument has been connected, mark stale details as last seen, and always name a folder.

Right now usefulInformationText reports the instrument status directly from state.instrumentOnline, state.firmwareVersion and state.serialNumber. A freshly started program with no instrument therefore reads "offline, firmware 0.0". The firmware version keeps its default "0.0" until the instrument answers once. So I can tell "never connected" from "was connected, now offline" by comparing state.firmwareVersion with the default in AppState{}, rather than hardcoding "0.0" a second time. If the instrument is online, or the version differs from that default, I show the details and label the offline case "offline, as last seen". Otherwise I show "not connected".

The data folder line prints state.dataDirectory as-is. After an open or a save, that setting holds the file's path. I'd rather not change how the setting is stored, because other code probably depends on it. Instead I'll derive the folder when displaying it with a small helper. If the value is empty, is an existing directory, or has no parent path, I return it unchanged. Otherwise I return its parent_path. I use the error_code overload of is_directory so a missing path can't throw. A path that no longer exists is still treated as a file and trimmed to its parent, which is acceptable. Tests should cover the three instrument states and a data directory set to both a file path and a folder.